Attachments can now be stored in pieces, with their `fujian` column left null. The item listing here still reports each attachment's size as the length of that column, so a file stored in pieces shows up with no size. This listing is used both for an explicit list of books and for a category with its subfolders. Every listed attachment should report its true size, however it is stored, so that anything relying on the size sees the real file. Catalogues whose files are stored whole must keep working as they do now.

The item query is a single constant string, `itemColumns`, that selects `f.Id`, the book's title and other party, the file name, `length(f.fujian)`, and the book's `FID` and `Id`, from `htfujian` joined to `htxx`. Both `itemsOfList` and `itemsOfCategory` prepend it to their own where clauses, and `readItems` takes the fifth column as the size. That was fine while every attachment's bytes lived in `fujian`. The store side now writes large files in pieces through `FileContent::Writer`, and it inserts a row whose `fujian` is null for such a file. For those rows, `length(f.fujian)` gives null, so the size is lost.

The hash-filling code in another file already switches from `length(fujian)` to `FileContent::sizeSql(connection)`. I'll do the same here so the rule for computing a size stays in one place rather than being copied into this query. That expression depends on the connection, probably on what the catalogue's schema holds. So `itemColumns` can no longer be a constant computed once. It becomes a small function that takes the `FDConnection` and substitutes `sizeSql(connection, "f")` into the column list. The alias has to be passed because this query names the attachment table `f`, unlike the hash query. The two callers change to call it with their connection. The rest of each query stays as it is: the where clauses, the recursive `below` CTE, the `order by f.Id` and `order by b.Id, f.Id`, and the category-0 orphan clause. `readItems` keeps reading the same column positions.

Edge cases are old catalogues where every file is whole, and mixed ones. I'm relying on `sizeSql` to cover both, and that needs a look to confirm. Anything in this file that later reads an item's bytes directly from `fujian` would hit the same null. That probably has to go through `FileContent::read` as well, and I should check it before calling this done. While here, I'll drop the `const` on `candidate` in `createNew` so the returned string can be moved rather than copied. That does not change behaviour.

A test should build a catalogue holding one attachment stored whole and one stored in pieces. It should then list items both through `itemsOfList` and through `itemsOfCategory`, with subfolders, and check that each item's size equals the original file's byte count. It should also check that ordering and the category-0 orphans are unchanged.